Loading an icon from .ico bytes trusts the file more than it should. A directory whose type word is neither icon nor cursor is still handed to the system, which then reads the image as a cursor resource with a hotspot the file does not have. A bitmap image whose own header describes more data than the entry's bytes hold is also handed over. Both should make the load fail cleanly. Separately, converting an icon to a bitmap should keep its real transparency, including for icons that carry only a mask and no alpha.

Today `findIcoImage` checks only that the header, the chosen directory entry and the entry's image range fit inside the bytes. It comparisons sizes rather than summing offsets, which is good. But it passes the header's type word through sign-extended as the icon flag, so any non-zero value counts as an icon. Any type other than icon or cursor ends up being treated by the system as a cursor resource. Nothing looks inside the image either. A BITMAPINFOHEADER can claim a width, height, bit count or colour table far larger than the entry's byte count, and the system reads what the header says, not what the entry says.

I want two gates before an image is accepted. First, the type must be exactly 1 or 2, and that value becomes the flag. Second, the image must hold everything its header describes. A PNG image, recognised by its eight-byte signature, is decoded within its own size, so it passes. For a bitmap I compute the bytes needed:
- the header, at least 40 bytes plus three DWORD masks under BI_BITFIELDS, or its larger biSize for the V4/V5 kinds;
- the colour table, from biClrUsed or, for 8 bits or fewer, 2^bits;
- colour rows plus 1-bit mask rows, each padded to a DWORD, for half of |biHeight|, since the other half is the AND mask.

Any of these fields can hold anything. So I take |biWidth| and |biHeight| through int64 and do the arithmetic in 64 bits. An image shorter than the header, or with biSize below 40, yields nothing. The result is compared against the image size. I considered simply letting the system fail on short data, but the whole point is not to hand it bytes it will overrun.

Tests should cover these cases:
- type words 0 and 3 are rejected;
- a truncated bitmap image is rejected, and one exactly as long as its header demands is accepted;
- a negative height is handled;
- BI_BITFIELDS adds its 12 bytes;
- a small biSize is refused;
- a PNG entry passes however short its IHDR data;
- extreme widths and heights do not wrongly pass.

The range multiplication can still get large, so I want a test near the limits to see what it yields.

While here, I'm moving the helpers other wrappers now need out of this file. The GetIconInfo wrapper, `IconInfo`, goes to a shared header, because the bitmap side now needs the mask bitmap and the picture size too. The 32-bit DIB section helper becomes the shared `createDibSection32`, which the canvas also uses. The raw `handleAs`/`handleWord` accesses on block words become typed `GfxWord` aliases for the icon, shared and release-calls words. That keeps each word's meaning in one place, as the canvas now does. `releaseHandles` still destroys through the injected calls or DestroyIcon/DestroyCursor, chosen by `isIcon`, and skips shared handles. `dispose` calls it directly on the handle block instead of going through the `releaseHeld` template. I should check that nothing else still relies on the removed `handleAs` and `finalizeHandles` in the shared header.

`toBitmap` currently draws into a DIB section and takes those pixels as they are, premultiplied. An icon drawn without alpha probably comes out with every alpha byte zero. Instead, it now reads the icon's info, returns an empty bitmap for an invalid handle, and takes the icon's own picture size unless a size is given. The bitmap wrapper's icon path then does the drawing. For icons with no alpha it stretches the AND mask to the drawn size, as DrawIconEx stretches the picture, and uses that as the alpha. A test should check that a mask-only icon scaled up comes out with transparent pixels exactly where the mask is set. `toDibSection` keeps drawing with DrawIconEx via the shared section helper.